When a document is exported to RTF for other word processors, its tables do not come out with column widths matching what our printing shows. There is also no way to tell whether a table's columns have already been fitted to its words for the page. The export should carry the widths printing uses, so that other word processors print these tables the way we do.

This header holds the user-property keys that mark our text formats. There is kTableNameProperty on table formats, kCellWidthProperty on cell formats, and kLandscapeProperty on the root frame, but nothing on a table says its column widths were already fitted to its words. FitColumnsToWords in table_widths works on the live document, and the export now wants those fitted widths, in the page layout's pixels, per cell. The writer or the fitter, probably on a copy of the document, needs a way to tell that a table was already fitted. That way it does not redo the fit, and it can trust the widths as fixed pixels rather than percentages.

I add kColumnsFittedProperty at UserProperty + 0x5112, next to the other table and cell keys in the 0x511x range. It goes before the landscape key, so the numbering stays grouped and no existing value moves. Files already written keep their meaning. A test should check that a fitted table carries the flag and that the exported cells get the fitted widths in twips.